When a query returns a very large text or blob value, several megabytes long, the results grid slows to a crawl. Laying out the whole value takes seconds on every repaint. The cell should look the same as it does now, showing the start of the value cut off at the cell edge, and it should repaint quickly. Editing the cell must still give the complete value.

Today RecordsetModel::data gives the full stored QVariant for both DisplayRole and EditRole. Dates and datetimes are the only values formatted to ISO text first. Anything else, a multi-megabyte QString or QByteArray included, reaches the delegate whole. The view lays out all of it to paint a cell that can only ever show a screen's width. My fix is to cap DisplayRole at a constant of 4096 characters. That is far more than any cell can show, so what the user sees does not change.

I am cutting the value in the model rather than in a custom delegate or by eliding the text. That keeps every view of the model fast, and EditRole stays untouched, so editing still gets the full value. Only strings and byte arrays over the cap are cut. Short values, dates and other types pass through as before. A test should run a query that returns a value of about 3,000,003 characters. It should check that the DisplayRole text is a bounded run of x's from the start of the value, that EditRole has the full length, and that a small neighbouring cell is unaffected.